When a page saved with its resources is turned into an EPUB, its styling is mostly lost. Any style element or style attribute that mentions url() or @import is dropped whole, so backgrounds and imported rules disappear even when the book holds the files they name. The saved style sheets also need the same care. Every reference in them should point at the copy inside the book. A reference the book cannot answer, such as a web address, a root path or a file that failed to download, should be neutralised so that no reader reaches outside the book. The book must still pass EpubCheck with no warnings.

Today the XHTML writer has `isSelfContainedCss`, which rejects any text containing url(, @import or expression( (ignoring case). The style element handler, the HTML style attribute and the SVG style element and attribute all drop the text outright when that test fails. The filter is all-or-nothing. One `url(/gone.gif)` in a style block costs every rule beside it, even though the book usually holds most of the images the page referenced. Saved style sheets are probably copied as they were saved, so an absolute address or an import of a file that was never fetched can stay in the book.

I want the writer to hand style text to the reference map through a new `MapStyle` on `IReferenceMap`, next to `MapLink` and `MapResource`. The writer knows nothing about the book's index, so the rewriting belongs to the builder. The writer keeps one rule of its own: text with expression( is still dropped, because IE's script in styles never belongs in a book. A small `style()` helper in the writer does that and then calls `MapStyle`. An empty result means the text is dropped. For SVG style elements I keep the element only when `style()` returns the text unchanged, since the body is written as it is.

On the builder side I take the path lookup out of `MapResource` into `bookResource`, so both callers answer the same way. It returns null for an empty value, anything with a scheme, a path that is empty after stripping ?/# or one that starts with '/', and anything absent from the index. `bookCss` runs `css::FindReferences` over the text and applies replacements from the last reference back to the first, so earlier offsets stay valid. A found reference is rewritten relative to the folder the text will live in inside the book. That is the text folder for page styles and the sheet's own folder for saved sheets. Its original form is kept: a string stays a string and a url() stays a url token. An import is kept only if its target's media type is text/css. An unresolved url() becomes "none". An unresolved @import is erased from its keyword through the following semicolon. I look for the keyword in a lowercased copy so that case does not matter.

The edge cases I need to handle: quoted url('red.png') in an attribute, a root-relative path, an absolute address to an unreachable host, and an import of a missing file. The writer's unit test fake also needs a `MapStyle`. It should keep the old behaviour of dropping anything with url( or @import, so the existing expectations still hold.

The new build test should save a complete page with a linked sheet, an inline block, a style attribute, one good import, one missing import and one far address. It should then check three things. EpubCheck passes without warnings. The page's head and attribute point into res/p0001. The saved sheet reads exactly as expected, with the missing import gone and the far url turned into none.